Event files can name files whose names are longer than the 60 characters a slot holds. Today such a name is cut short. The run then looks for a file that does not exist. It can also quietly skip a parameter file and go on with default values, and it never says which line of the event file named it. Names should be kept whole. A parameter file that is skipped should be reported, pointing at its event-file line, because every grid the run makes then differs.

In the event parameter record, INFLN holds each slot's file name as a blank-padded string of kEventFileNameLength characters. Anything assigned there is fixed to that length, so a longer name loses its tail. The record also has no memory of where in the event file a name came from, so a later message can only repeat the name. I'll state in the record's comments that a long name widens its slot, and rely on rt::assign_whole and fixed_whole to do that instead of cutting. I'll add file_name_line, one per slot and 0 when no line named it, so the parameter-file warning can cite the line. It cites it only when the line is non-zero.

EventKeywordInfo needs a slot field, 0 for keywords that name no file. With it, the reader knows a line names a file, records the line number, and measures the line's read extent by the whole name rather than the word buffer. I'm also tightening PARSEEVENTPARAM so that a flag whose value does not begin with a letter stops the run, and the header comment must say so. Tests should cover several things. A name longer than 60 characters must reach the file whole. A cut line naming a file must stop the run. A non-csv parameter file must give the warning with the right line number. A run with "CSV" in upper case must read the file.